The help window hard-codes its "what this programme does" text, including the strength scale: 4 or 5 is highly compatible, 3 is borderline, 2 or less is minimal. That text can drift from what the programme actually computes and reports. The help should describe strength in the same words and with the same values as the rest of the explanation, so that users are never told something the analysis no longer does.

HelpWindow builds its first explanatory label, "Label2", from a literal paragraph. That paragraph states the compatibility scale itself, with a maximum of 5, borderline at 3 and minimal at 2 or less. It also carries typos like "deteminers" and "compatability". The further-help section has the same problem with its details and warnings paragraphs. Those currently patch in RuleBook::kNearMargin and kReliableWords with QString::arg, but the prose around the numbers is still written locally. I want all of these sentences to come from the explanation layer's captions, so the help cannot contradict the report.

The change to this window is small. I include explanation/captions.h and pass strengthHelpText().c_str() to makeText in place of the literal. The heading and the later labels stay as they are. The further-help file drops its rule_book.h include in favour of the captions header. A test should check that the strength help text names the same bands that the report uses, and that moving a threshold changes every sentence naming it and nothing else.